When a title is assembled from assembly text without a trace block, the terminal debugger cannot place breakpoints by source line. Users should be able to type `:break <class> <line>` against a line of the assembly text. A line with code should pause the run there and report the instruction. A line without code should be refused with a clear message. Debugging hand-written assembly depends on this.

Breakpoints in the terminal front end resolve a class name and line number through the title's trace. A title assembled without a trace block probably ends up with no trace, or one that does not map to the assembly text. So `:break t 6` has nothing to map onto. The fix is to have the assembler produce a trace from the assembly text itself when no block is given. Each instruction then records the source line it came from. This is better than teaching the debugger a second, assembly-only way to find breakpoints: the existing breakpoint, pause and "Paused in" reporting keep working unchanged.

Edge cases are lines with no code. Line 3 holds the `.method` directive, so it must be rejected with "t has no code on line 3" and not snap to a nearby instruction. Instruction lines must report their own text, as in `push_string "t: done"`. The test should assemble a small class, start paused with `-d -b`, and check that a breakpoint on line 3 is refused. It should set one on line 6, run until it pauses there, then run on to the debugprint output and exit code 0. The `sourceTracedTitleFolder` helper it uses probably needs to be written.